Knock answers coming back from the server are currently passed to the window no matter what. An answer arrives with no knock outstanding, an answer meant for another robot, or a repeated answer to the same knock: each one still reaches the window as an accept or a reject. That can show a stale or wrong result to the user. Only an answer to a knock we actually sent should be delivered, and only once. If the answer names a robot, it must be the robot that was knocked. Malformed answers and answers of the wrong type should still be dropped.

Right now `on_zs_message` with `PACKET_KNOCK_RESULT` parses the body, checks that `type` is "knock", and forwards `accept` to the window on message 62 (0 when `accept` is missing). It keeps no record of a knock being outstanding. Any well-formed knock answer therefore produces a window message, even an unsolicited one or a duplicate. The existing test confirms this: two knock bodies in a row produce both "ui:62 1" and "ui:62 0".

The fix is to remember the pending knock when the controller handles `THREAD_MESSAGE_KNOCK`, whose payload is a `TypedMessageData<int>` holding the robot id. When a knock result arrives, it is taken only if a knock is pending. If the body carries a `robot` field, it has to match the pending robot. Taking the answer clears the pending state, so a second copy is ignored. I considered filtering only on the `robot` field, but that still lets duplicates through and lets answers in with nothing outstanding. The pending state is the piece that is missing.

The `robot` field needs some care. The server may send it as a number or as a numeric string, so "9" and 9 should both match. A non-numeric string like "nine" is rejected, and so is a different id. When `robot` is absent, I still accept the answer as long as a knock is pending, so bodies without it keep working. A mismatched or unparsable robot should leave the knock pending rather than clear it, because the right answer may still be on its way. Bad JSON and a wrong `type` are dropped as they are now, and `PACKET_TYPE_154` must still never reach the window. One open question is whether a second knock should replace the first. Probably the latest knock wins, but I'll check the knock sender.

A dependent test also needs updating. `RecordsForAWindowThatIsGoneAreFreed` sends a knock result and expects it to create per-window state that is later freed. Under the new rule, that result would be ignored unless a knock is posted first, so the test has to post `THREAD_MESSAGE_KNOCK` for `kRobot` beforehand. I should also look at whether the pending knock belongs to a window record that needs freeing when the window goes away.

The test should be table-driven, one row per case. Each row starts by clearing any knock the previous row left pending, using a matching answer, and then clears the journal. It sends an answer with no knock and expects nothing. It then optionally knocks, sends the row's body twice, and sends a 154 packet. The expected window output is at most one line. Matching numeric and string ids give "ui:62 1" or "ui:62 0", with a missing `accept` giving 0. A wrong id, a bad id, no knock, a wrong type and broken JSON all give nothing. This probably assumes `kRobot` is 9, which I'll confirm in the fixture.